Wherever the tests and tools build a test picture, the local holding the testbmp::Spec is called `spec`. That is a vague name that only echoes its type. It should read as the bitmap it describes, and it should be named the same way everywhere, so the picture-writing code is easier to follow.

In main, a testbmp::Spec local named `spec` gets an index lambda that returns 1 where lit(x, y) holds and 0 elsewhere. It is passed to testbmp::write, and the result is written to picture.bmp in a QTemporaryDir. If the open or the write fails, main prints "cannot write" and returns 1. The name `spec` says nothing the type doesn't already say. The same pattern appears in writePicture and in tst_CtlCommands::pictureIsTheWholeUpload, so I rename the local to `bitmap` in all three places at once to keep them consistent.

This is a local rename only. I keep the lambda, the file path, the error handling and the return values as they are, so behaviour cannot change. I leave the Spec type alone, because renaming it would spread into the testbmp helper and everything that uses it. The existing tests, such as pictureIsTheWholeUpload, should still compile and pass, which confirms nothing moved. I should still grep for any other `testbmp::Spec spec` uses that might have been missed.